The summary table that compares our resize benchmarks against OpenCV and swscale finds our results by taking a name template containing a literal "%d" and replacing that token with each CPU level by hand. It looks like a printf format but is not one, and if a case is ever written without the token, the replace call gets npos and the summary throws instead of reporting. I want each case to describe our benchmark by base name and argument suffix, with the level slot built in, so adding cases is harder to get wrong. The table output should stay exactly the same.

Today each Case in SummaryTable carries `ours` as a template such as "PlaneOurs/%d/<interp>/<size>", "BgraOurs/%d" or "S16Ours/%d/<size>". In the level loop I copy it, call `name.find("%d")` and replace two characters with the level number. Peer names are built separately from the same interp and size pieces. The interp values are first turned into the strings `cubic` and `lanczos` and then concatenated in three places per case. It works for the current cases, but the placeholder is a convention only this loop knows about. A missing or misspelled "%d" makes `find` return npos, and `replace` throws out_of_range at report time.

The full name is always base, then level, then optional arguments, so I will store those parts instead of a template. `ours` becomes just the base name, and a new `args` field holds the suffix. In the loop the name is `ours + "/" + level`, plus `"/" + args` only when args is non-empty. For the plane cases I build `args` once, as the interp number followed by the size, and reuse it for both peer names, which removes the duplicated concatenation. I considered making `ours` a real format string for snprintf, but that keeps the same hidden placement rule and brings in buffer sizing for no gain.

Several details need care. BgraOurs has no arguments after the level, so `args` is empty and no trailing slash may appear, or Find would miss "BgraOurs/<level>". `size` becomes a std::string in the struct and in both loops so that `"S16OpenCV/" + size` and `std::to_string(interp) + "/" + size` concatenate without wrapping each piece in std::string. In the braced list of pairs, only the first element is spelled `std::pair`. The second element relies on converting to the pair type deduced from the first, which holds only if IMG_INTERP_LANCZOS3 implicitly converts to the type of IMG_INTERP_CUBIC. That is probably true, but I should confirm it compiles. The row format and the header string stay untouched.

To verify, the generated names must match what the benchmark registrations produce. That is probably level as the first argument for our benchmarks, but I still need to check the registrations for PlaneOurs, BgraOurs and S16Ours. A test, or a comparison of reports, should show that the summary for every routine and size has the same rows as before. It should also confirm that the linear-bgra rows still appear for each level that has a median.